The load error list cuts every message to 100 characters. The reason for the error usually comes at the end of the message, so the cut loses it. A file with many bad lines can also flood the list. I want full messages up to a sane length, and a cap on how many entries one kind of error can add. Whatever is left out should be counted and reported rather than silently lost.

Today AddLoadError cuts each message to 100 characters and drops it only when it equals the last entry. LoadErrorsSnapshot returns entries 1..ErrorLineCount under the list's lock. Because our messages put the reason last, the 100-character cut hides exactly the part a reader needs. Nothing else limits growth, so one broken file can fill the list with near-identical entries. The last-entry check doesn't help, since those entries differ by line number.

I'll keep a message whole up to 1000 characters, and cut and mark anything longer. I'll define a "kind" of entry as one file's line errors, or one message that differs only in its numbers. Each kind keeps at most 50 entries, and the list keeps at most 2000 in total. Entries past a limit are only counted. The snapshot then adds one line per kind that was cut short, giving how many of its entries were left out. ResetLoadErrors has to clear those counters too. The existing test that expects 100-character cutting must go. New tests should pin down: whole messages up to the limit, the mark on longer ones, the per-kind cap with its summary line, and the total cap.